Today, when a run appends to an existing OliveSummaries.txt whose header was written by a run with different organism switches (for example, the mites switched on), its row is added anyway. The row's columns then no longer line up with the header, so the summary table is silently corrupted. Such a row should be refused: the file should stay untouched, the run should be marked as failed, and the message should say which columns differ.

Right now, WriteSummary keeps the header the way the creating run made it and appends whatever row the current run produces. The test confirms this. After the first run, setting sim.in.mite and writing again returns true and adds a third line of 47 fields, with Mite01 at index 36, where the header has another column. The cause is that the header is never compared with the columns this run would write. While holding the table's lock, I will read the existing header and compare its column names with the ones this run would emit. If they differ, I write nothing, report the problem and set RunOk to false. I could instead rewrite the header or pad the rows, but that would alter rows other runs have already written. Refusing the write matches how the GIS list failure now also leaves its rows unwritten.

The message has to be specific enough to act on. It names the columns that are only in the file and the ones that are only in this run, and prints "none" when a side is empty. In the mite case it reads: only in the file: none; only in this run: WintEggs, MiteEggs, Juvenile, MiteAdls, Mobiles, PredEggs, Lrv-Adls. The test should pin four things: WriteSummary returns false, RunOk is false, exactly one message is logged with that exact text, and the file's bytes are identical to what they were before the attempt.